On Windows, the USB burn job still fetches the progress text for the "formatting" and "installing boot code" stages from the old burn dialog's translation context. Every other stage, and the whole Linux build, uses the job's own context. So one job's strings are split across two contexts, and the shared helper that bridges them is being dropped. That would leave the Windows build unable to compile. The Windows stages should get their stage text the same way the rest of the job does, with the same wording, and the code should follow the formatting used elsewhere in the job.

Right now the Windows addDeviceStages builds three steps. The first is a label check that rejects characters cmd.exe would read as syntax. The second is the format step, which sets m_touched and m_mountPoint and runs "format" through the command interpreter with /FS:, an optional /V: label, then /Q /X /Y. The third is the bootsect step: it skips on GPT and otherwise sets m_biosInstalled and runs bootsect.exe /nt60 with /force /mbr. The two tool steps take their page text from pageText(QT_TRANSLATE_NOOP("CBurnDialog", ...)), which translates under the "CBurnDialog" context rather than the job's own. The Linux side already passes tr(...) for its stage texts, such as "Reading the partition table...", and the shared job file is losing UsbBurnJob::pageText. So these two call sites are the last users of that helper and have to move off it.

I'll switch both to plain tr() so the strings land in the UsbBurnJob context like every other stage. I could keep a context-specific lookup with QCoreApplication::translate at the call site, but that would preserve the split the helper existed for, and the Linux file has already settled on tr(). The cost is that existing translations stored under CBurnDialog won't be found for these two strings until the translation files are regenerated and the entries carried over. That probably still needs a look in the .ts files.

I'm keeping the source text exactly as it is, including the misspelling "formating". Changing it would orphan any translation that gets carried across. I'm also leaving the arguments, their order, the skip-on-GPT path, the side effects on m_touched, m_mountPoint and m_biosInstalled, and the weights of 1, 4 and 1 untouched. While I'm in here I'll reformat the calls to match the style the other files are adopting: the lambda and the weight each on their own lines, and a space before brace initialisers. That way the formatter leaves this file alone afterwards.

For testing, the format and bootsect steps should report the tr() stage text. The label check should still return its error for unsafe characters and an empty string otherwise. The format command should carry /V: only when a label is set. On a GPT request, the bootsect step should be skipped without setting m_biosInstalled. It is also worth checking that nothing else in the tree still calls pageText.